In the channel list, keyboard users can only reach another channel's row by stepping with the arrow keys. Typing a channel's number while a row's check box or output button has focus should jump straight to that channel's row and keep the same column. Ten channels may need two digits. Numbers with no row should leave focus where it is. This makes large lists quick to move through without a mouse.

Today the row widgets respond to Up and Down, which move focus across rows and keep the column. Digit keys probably do nothing useful on a check box or button. I want digit presses on the selectBox and outputButton widgets to pick a channel. Single digits 1 through 9 go straight to that channel. A 0 means 10, so that every channel up to ten takes one key. A 1 is ambiguous, because 10 through 19 also begin with it, so it jumps to channel 1 at once and also waits for a second digit. If 1 is then followed by 3, focus lands on 13. If the two-digit number has no row, as with 16 when the list is shorter, I keep the focus that the first "1" already moved to channel 1, rather than snapping back to the starting row.

Digit keys must stay with the range box and with any text input. Only the check box and button columns take them. The test should cover each case: 9, 0 as 10, 1 then 3, a button on its own column, an empty 16 leaving focus on 1, and a trailing lone 1 that waits for a second digit while focus sits on row 1.